The test that exports the same document twice with stream compression and once without only asks qpdf to rewrite each file and then compares the decompressed output. A file that qpdf can still rewrite but that is structurally flawed, for example with a bad cross-reference or a wrong length, would pass unnoticed. Each exported file should also be required to pass qpdf's own structural check.

Right now CompressedStreamsDecompressToWhatAnUncompressedExportWrites reads each written file and checks that /FlateDecode appears exactly when compression is on. It then runs qpdf with --qdf, --object-streams=disable and --stream-data=uncompress, and compares the three results with the dates and identifier set aside. qpdf is tolerant when it rewrites a file. It can recover from damaged structure and still produce a clean QDF, so the comparison can pass for a file that other readers would reject. A plain validity check on the raw output is the missing piece.

The fix is small. Inside the same loop, right after the /FlateDecode check, I run qpdf --check on f->FileName through the existing RunTool helper. I expect exit code 0, and on failure I print the export's Name together with qpdf's output so the broken file can be identified. Checking the original file, and not the QDF rewrite, is the point, because the rewrite is exactly what hides the faults. The check covers the uncompressed export as well as both compressed ones. I also reword the comment above the test so it says each file passes qpdf's check.